The main window owns the 150 ms light timer and the answer-button blink timer, but nothing connects them to the exercise windows. The chord exercise runs its own private blink timer, and the piano adjusters' light does not work. The exercise windows should run on the main window's timers, and each tick should reach only the current exercise window.

Right now TPellivarkMain creates m_lightDisplaytime, with its 150 ms interval, and m_answerbuttonBlink, but neither timer's timeout is connected to anything. TAkkord makes its own 200 ms blink timer. The host interface has no way to hand out the window's timers. I'll add an ExerciseTimer accessor to the exercise host interface, with a default that returns null so hosts without these timers keep working and the window falls back to a timer of its own. TPellivarkMain overrides it with a switch over the enum. Each timeout gets a slot in MainWindowHandlers, next to the existing tempo handler, so the program side can send the tick to the current exercise window only. That is better than connecting each exercise straight to the shared timer, because then the hidden windows would tick too.

Both handlers are checked for emptiness before they are called, like the other handlers. The end-to-end test should check three things. The exercise's BlinkTimer and LightTimer must be the very objects the main window returns. A forced timeout must advance BlinkCount to 1. And the piano voice steps must be kept in the program's settings.